The control-test fixture always builds the control with its own two test frames, so a test cannot give the control different frames. Derived fixtures need to supply their own frames while still getting the fixture's setup, page unlock and IDispatch and event helpers.

Right now ControlTest creates m_main and m_second as default member initializers, and SetUp hands both to the CFotaroEx constructor inside a FrameSet of unique_ptrs. The frames are fixed at construction time. A derived fixture cannot change them without copying all of SetUp, including the page-URL assertion. I want a virtual hook on the fixture that returns the FrameSet, with SetUp calling it. The default version creates the two TestFrames, keeps raw pointers to them in m_main and m_second, and passes ownership to the control as before. Existing tests keep the same behaviour.

Because of this, m_main and m_second must start as nullptr and only be set inside the default hook. If an override supplies other frames, these pointers stay null. Tests that use that override must not dereference them, and I note in the header that the control owns them. The hook is virtual, not a constructor parameter, because gtest constructs fixtures by default. The fixture's header comment needs to mention that a derived fixture may make the frames.